The table maintenance operations (optimise, repair, and adding an index) are not yet covered by the I/O fault tests. The restore path already is: it is checked against a disk that fails on every call. There is nothing that shows what a failing write, rename or delete does partway through a maintenance run. We need assurance on three points. A failure surfaces as an engine error. The table afterwards reads either exactly as before or exactly as fully rewritten. No stray files from the operation remain in the directory. Once the disk is sound, the same operation succeeds.

The IoFaultTest fixture already has the pieces for this. EveryCall injects each fault kind at each disk call in turn. CodeOf turns an operation into its error code. ReadTable takes an image of a table, and FilesOf lists the native directory. The restore test uses all of them to show that a failed restore leaves each table old or new. The maintenance entry points now reachable through engine/maintenance/table_maintenance.h include OptimizeTable, RepairTable, AddIndex and DeleteIndex. By their contract they build the new version beside the table and swap it in. That is exactly the kind of multi-file move that a fault could split, and nothing pins it down yet.

I plan one table-driven test rather than three near-copies. Each case names the operation, the table it works on, and an optional undo. The undo is needed for AddIndex: after a successful add, retrying would clash with the existing index, so DeleteIndex has to bring the table back to its "before" state. Optimize and repair are idempotent on an already clean table, so they need no undo. Before the fault loop I run each operation once on a sound disk, and take images before and after, so that "rewritten" is a concrete image and not a guess. Then I undo it.

Inside EveryCall's check there are three things to verify. The current image equals before or after. The directory's file names equal the list taken at the start, so no temporary or leftover file of the operation survives. If the fault landed late enough that the new version went in, undo it so the next injection starts from the same state. After each fault kind, the operation should have got through: the table reads as after, and I undo again. I bail out on HasFailure so one broken case does not flood the output.

The index definition for AddIndex is a two-field index over fields 2 and 1 on "Plain". That gives the rewrite a real secondary index to build. Whether "Docs" with no options exercises enough of repair probably needs a look. For now, the old-or-new and no-leftovers properties are the point.